On Linux, the program puts its data, settings and log under a macOS-style "Library/Application Support/omra" folder inside the home directory. It should use the usual Linux per-user places instead. The tests should find these files wherever the program now keeps them, including the storm-host test.

This storm test builds its data folder by hand as home / "Library" / "Application Support" / "omra". It writes tmp.yaml there and reads native-webview.log from the same folder to count "native.mihomo.started: " lines. If the program moves its data folder and its log to separate Linux locations, the subscription file ends up in the wrong place. The start counter then reads an empty log and never sees the core start. The test would keep killing the core only on its ten-second fallback, so it would no longer test what it claims to.

I'll use the shared support/places.h helpers, test::dataFolder for the subscription file and test::logFile for the log, rather than a new hard-coded path in this test. That keeps one definition of where things live, in step with the headless, rule-data and window tests that move to the same helpers. The log probably no longer sits inside the data folder, so I won't derive it from `data`. The session here still gets only HOME. That is fine as long as the helpers work out the same default paths from that home, which is worth checking.